Several of the coprocessor 7F40 built-in tests have lines that run past the project's column limit. These include the long header comment in the polar test, the `loadFile` assertions, and the `EXPECT_LE` checks with their streamed messages. There are also a couple of tables whose columns are aligned unevenly. This makes the files awkward to read in side-by-side views and noisy when a formatter is run over them. Rewrap these tests so they fit the limit and match the formatter's output, with no change to what any test checks or reports.

The polar test file currently has a header comment whose second sentence continues on one very long line. `polar()` puts the whole `EXPECT_TRUE(console.loadFile(...))` call on a single line. The two `EXPECT_LE` checks on r2 and r3 carry their `<<` message chains on the same line as the comparison. The sibling sprite and point-list tests have the same pattern in `ASSERT_TRUE(console.loadFile(...))`, the probe `EXPECT_EQ`, the `SCOPED_TRACE` message and the per-entry `EXPECT_LE` checks. The `kPoints` initializer has ragged column alignment, and `kElements` is a one-line list that is too long.

I want the result to look exactly like the formatter's output, not hand-tuned wrapping. Otherwise the next format pass would churn these lines again. So I break the comment at a word boundary and push the streamed messages onto continuation lines indented under the macro. I split the assertions around the `loadFile` calls after their opening parenthesis, re-align `kPoints` into even columns, and wrap `kElements` after its opening brace. Shortening messages or renaming things would also fit the limit. But that would change failure output and go beyond a layout fix, so I avoid it.

The main risk is accidentally altering a token. Each comparison, tolerance of 1.0, message string and argument must stay character-for-character the same. Only whitespace and line breaks may move. No new test is needed. Building and running the existing `C7f40Builtins` suite, plus a clean check by the formatter, is enough to confirm nothing but layout changed. Other tests in the project may have similar overlong lines, and they probably deserve the same check.